The headless player should reuse the window's logic to handle the server's replies and reconnects. It also has to act on errors the server answers, for example an unknown station: end the run, or go back to a station the server accepted earlier. Today that logic only writes such errors to the debug log, so an embedding program never learns of them.

When `Process` in `LogikaOkna` sees `protokol::kError`, it just calls `DebugPrint` with the rest of the line. That suits the window, where the error is only logged. The headless player, though, is moving onto this logic: `WidokTekstowy` replaces its own `Wypisz`, and `LogikaOkna::Tick` replaces its own `Odbierz`. Once that happens, the server's error no longer reaches the headless player at all. Without it, the player cannot end when a station or a time is refused, or fall back to a station accepted earlier.

I will add an optional callback to `Ustawienia` that takes the error text after "error". The constructor moves it into a member. A private `BladSerwera` method keeps the existing debug print and then calls the callback if it is set, so the window behaves as before when the callback is left empty. I prefer a callback to a new method on the view interface, because only a program without a window needs it. The callback runs last, after the logic has finished handling the error. A test should feed an "error nieznana stacja X" line and check that the callback gets exactly "nieznana stacja X". It should also check that an empty callback is tolerated.